Every fill-up in the fuel log is treated as a full tank. When I only topped up part of the way, or forgot to log a fill-up, the economy figures for that entry and the next one come out wrong. I want to mark a fill-up as partial or as following a missed one, and have the figures and graph take that into account. The car data file must stay exactly as it is byte for byte so older copies and other tools still read it. The marks should be kept beside the log, load and save with it, and go into the backup and come back on restore.

Today a car's log lives in a single file such as AB12.dat, written with CRLF line endings. Loading it, saving it, backing it up to AB12.bak at shutdown and restoring it through Restore Backup all deal with that one file. Nothing anywhere records whether a fill-up filled the tank, so every economy figure assumes a full tank. A partial top-up makes its own figure too low and the next one too high, and a missed entry spreads two tanks' worth of miles over one fill.

I won't put the mark in the log's own format. That would break the promise that the .dat file is unchanged, and the other tests check it byte for byte against the unmarked case. So the marks go in a companion file, AB12.marks, next to the log. Each line is date, odometer reading and mark name, like "01/01/2011,10000,partial". Because a line identifies its record by date and reading, not by position, a mark stays with its record when rows are inserted or deleted, and it follows the record when the reading is edited. I'll keep the marks in the application state, with a lookup by record (State().Marks.At and SetAt against FuelLog). Display names such as "Partial" and "Missed", with an empty name for a full tank, come from a FillMarks helper.

The companion file has to be lenient. It is optional, so a missing file means no marks. If it holds binary junk, blank fields or the wrong separator, the log must still load unmarked with no ShowMessage. A line whose date and reading match no record is dropped at load and not written back. On save I write only marks that name records. If nothing is marked, I remove the file rather than leave an empty one. An empty file on disk therefore disappears at the next save, and so does a file whose only mark gets cleared back to Full. Saving must never change the .dat bytes.

Backup and restore need to carry the marks too. At shutdown, when backups are on, AB12.marks is copied to AB12.marks.bak next to AB12.bak. Restore Backup brings AB12.marks back from AB12.marks.bak. If the backup has no marks file, restore has to delete the current AB12.marks, or marks from the newer log would stick to the restored one. The restore path and the shutdown backup code still need a look to find where the .dat copy happens.

Elsewhere, the data view gets a Fill column with a drop-down editor, the entry panel and the insert/edit form get tick boxes (TankNotFilled and MissedBefore, with their own Alt keys), and the graph skips marked fill-ups and joins the line across them. The economy calculation measures from the last full tank. Those changes live in their own files with their own tests.

In this file's tests I'll use a data-driven case for the marks file at load and save. It covers no file, a stray line dropped, unreadable content, an empty file, and unmarking. Each row checks the first record's mark as the view names it, that the .dat is unchanged, whether the marks file exists afterwards and its exact bytes, and that no message appeared. A second test covers the backup at close copying both files, a restore bringing the marks back, and a second restore after AB12.marks.bak is deleted leaving no marks file.